The start-up figures in the GUI benchmark driver cannot be fairly compared. Each contender's starts are taken in a block of its own, inside that contender's measurement, so contenders are measured at different moments. The machine drifts between blocks. Each start also pays for whatever ran just before it, such as a dying process or cold caches. Only kestrowan's starts are interleaved with the `kestrowan --version` yardstick. I want every contender's starts and the yardstick taken side by side, with no contender always following the same one. Then the start-up comparison and the goal check will reflect the programs and not the order they ran in.

Right now `measure` opens by looping `options.starts` times and calling `startMicros(contender)`. When the contender is kestrowan, each iteration also calls `programStartMicros(options.kestrowan)`, and the medians are stored as `startup_us` and `program_start_us`. After that it measures round trips and the rest. Each contender therefore gets its starts in one contiguous block, separated from the next contender's block by a full round of throughput and latency work. Contender A's starts and contender B's starts come from different stretches of the machine's life. Within a block every start follows the same kind of predecessor: the contender's own dying process, or for kestrowan, the yardstick.

A start's cost depends on what came just before it and on slow drift, so the fix has to deal with both. I'll move the starts out of `measure` into a separate step that runs once per run, before the per-contender loop, and covers all contenders plus the yardstick together. Each round takes one start of every item. The order within a round changes so that, across rounds, each item sits in each position equally often and each item directly follows each other item equally often.

A Williams square of even order gives exactly that balance. Row `row` is built as (row + step) mod n, with steps 0, 1, n-1, 2, n-2 and so on. Round r uses row r mod n. I considered simple rotation, but it only balances positions; B would still always follow A. Random shuffling balances only on average, and with a modest `--starts` count it can come out lopsided.

The square needs an even order. There are contenders.size() + 1 items, and when that count is odd I add one idle slot that does nothing when its turn comes. The yardstick's index is contenders.size(), and any index above it is the idle slot. The balance is exact only when `--starts` is a multiple of the item count; otherwise the last partial cycle is slightly unbalanced, which is acceptable. If `starts` is zero, the median receives empty vectors, which is the same as before. `program_start_us` still goes only on the kestrowan contender, as it does now.

In `main`, each run first fills a `runFigures` map from the new step. Then for each contender it merges that contender's `measure` result into its entry. The CSV rows and the `all` aggregation now iterate over the merged figures, so the output still has the same keys for later readers. Because `std::map::merge` keeps existing keys, `measure` need no longer produce `startup_us` at all; any it produced would silently be dropped. The header comment also needs to say that the yardstick is taken in turn with every contender's starts across `--starts` rounds.

A test should check `williamsRow` for a few even orders. Every row should be a permutation, every position across the rows should hold each item once, and every ordered pair of distinct items should appear as neighbours exactly once. A second check should confirm that the start-up step records `starts` samples per item and that the idle slot never launches anything.